Facet orientation, meaning flipping vertex order to match the file's normals, currently lives only inside the Python-binding helper that builds a surface's triangles. The layout library should offer it itself, so any caller gets a surface frame facing where the file's normals say. The helper should then reuse it rather than keep its own copy.

Right now `oriented_facets` in the binding code copies a surface's triangles. For each one it computes (v1 − v0) × (v2 − v0). If that cross product dotted with the facet's normal is negative, it swaps the last two vertices. The logic is sound, but it sits in the binding layer. Anything else that feeds triangles to `surface_frame` would have to repeat it, or it would get a frame facing the wrong way. I'll move it into the pv namespace beside `surface_frame` as a noexcept function over a mutable span of triangles and a const span of normals, declared in the header with a comment stating the rule. The binding then just passes its triangles and the normals slice starting at 3*first with length 3*count.

Edge cases: the spans may disagree in length, so I process only min(triangles/9, normals/3) facets and leave the rest untouched. A zero dot product, from a degenerate facet or a zero normal, is left alone because the test is strictly < 0. The swap needs `<utility>`. Tests should check that a facet against its normal gets flipped, one already agreeing is left alone, and a short normals span stops early.